When a compare run is given a divergence report path that resolves to standard output or standard error, the report lines land in the same channel as the single result or error document. Callers then parse two or more documents where they expect one. The run should refuse such a path with one clear error document, exit status 2, and nothing on stdout. This must hold however the path is spelled: /dev/stdout, /dev/stderr, /proc/self/fd/1, /proc/self/fd/2 or /dev/fd/1.

Today open_divergence_report refuses a report path only when it names an expected or actual dataset or the request file. It opens the path without truncation, stats the descriptor and compares the device and inode pair against those identities. Nothing stops the path from resolving to the process's own stdout or stderr. Comparing strings would miss aliases like /proc/self/fd/1. So I'll pass the identities of the document channels down as FileIdentity values, through comparison_settings and ComparisonSettings into open_divergence_report. The refusal is then "divergencePath must not name standard output or standard error" with INVALID_NATIVE_REQUEST. The null device is the exception: a caller may send both the document and the report to it, and nothing gets spoiled. I'll recognise it as character device 1,3. I'll also run the check on a stat of the path before opening it, because opening a dataset for writing breaks the run's own read lease on it.

Whoever builds the channel identities, probably the CLI entry point, still needs to stat fds 1 and 2. The test runs each spelling with pipes as stdout and stderr. It expects status 2, empty stdout, and exactly the single error line on stderr.